A thread that takes the core lock again and again, such as the updater's polling loop or a batch of directory change updates, can take it back before a thread waiting for it wakes up. A front end can then be kept out for many passes. A thread that is about to retake a lock id should first let every thread already waiting for that id take it once.

Today the updater's `pause()` calls `std::this_thread::yield()` before it sleeps and expects that to give waiting threads their turn. Nothing guarantees this. A waiter blocked in `KyxMutexLock` may not have woken by the time the loop locks again. `KyxLockRecord` only knows the owner and count, so the service has no idea who is waiting. I will give each record a `nextTurn` counter and a `waiting` list. `lock()` adds a turn under the guard before it blocks on the mutex, and removes it once the mutex is taken. The new `yieldToWaiting` snapshots `nextTurn` and returns when no turn below that snapshot is still waiting. Threads that arrive later do not hold it up. The underlying mutex lets waiters in in any order, so I only promise that all earlier waiters get in, not in what order. I don't want to turn every lock into a ticket lock just to serve the few callers that loop.

A current holder must return at once, since nobody else can take the id while it holds it. Waiters may keep the id for a long time, so the caller sleeps briefly between checks instead of spinning. Both `pause()` and `updateNotifiedDirectory` should call it before they take `KyxCoreLock`.

A test should do the following:
- Hold an id while two contenders block on it.
- Check that the holder's yield returns immediately.
- Check that a yield from another thread stays pending until both contenders have taken the id.